In the test that checks scanned reals against what the library reads, the list of hand-chosen input texts is written one string per line and takes up more than thirty lines before the test does any real work, which makes the test hard to take in at a glance. I want the chosen texts kept in a compact form that fits in a few lines, with exactly the same texts, in the same order, still fed through the test, so no coverage is lost.

Today `ScanRealReadsWhatTheLibraryReads` builds `texts` from a braced initializer list with one literal per line; the formatter keeps it that way, so the chosen cases swamp the test. After the list, the test seeds `std::mt19937` with 7 and draws random texts from `alphabet`, and that part has to stay exactly as it is. Only the way the fixed cases are written needs to change.

Hand-wrapping the initializer list would probably be undone by the formatter, so I keep the cases in one string made of a few concatenated literals and split it at run time. I split on '|' rather than on a newline because one of the cases is "4.35\r\n", which holds a carriage return and a newline itself. Others hold a space ("7 8"), a comma ("1,5") and a slash ("12/3"), so none of those work either. No case contains '|'. A short `find`/`substr` loop is enough. It runs while `bar` is not `npos`. The last piece has no bar after it, so it is taken with `npos` as the length, which runs to the end of the string. When `bar` is `npos`, `start` becomes `bar + 1` and wraps to zero, but the loop stops before that value is used. No piece is empty, so I never have to tell an empty text apart from a stray separator.

The texts must come out as the same 33 strings in the same order, ending with "1,5", with the control characters in "4.35\r\n" kept. A quick check is to count the pieces and look at the first and last ones. The rest of the test is not touched.